The refused-certificate test in TestWindowTls builds the same expected "400 Varnel: …" refusal line in two separate places, once for the first batch of clients and once for the follow-up connection when trust is declined. If the wording ever changes, both copies must be edited in step. The expected refusal should be written once so the two checks stay in agreement.

In RefusedCertificate, the code computes `reason` from `pinnedBefore`. It then opens three TPeerSocket clients and compares each first line against an inline concatenation of "400 Varnel: ", `place`, ": ", `reason` and "\r\n". Later, when `trust` is false, it compares the next connection's first line against the very same expression. The duplication invites the two expectations to drift apart. I will build the string once into a const `refusal` right after `reason` and use it in both QCOMPARE calls. Behaviour stays identical, because `place` and `reason` are unchanged by then. The status-text check uses a different suffix without the code and CRLF, so it stays as is.

While I'm here, the clients vector always holds exactly three sockets, so I'll reserve three up front. This is a small tidy-up that doesn't change what the test asserts. No production code needs touching. The test should still pin down that every refused client, and the repeat connection after declining trust, receives exactly that line.